Transits can only be scanned to the natal bodies. There is no way to scan to the birth chart's Ascendant or Midheaven, and no way to see the natal houses for a birth place. Users who enter a birth latitude and longitude and a house system want three things. They want the two angles available as P2 points in a natal run. They want a natal houses report that lists the angles, the cusps and the house each body falls in. When the chosen system has no cusps at a polar latitude, they want to be told which system was used instead.

Today every natal table in ScanInputs, and the references PairScan keeps to them, is sized body_count. In make_plan the highest P2 index is last_body_index for a natal run, so nothing past the bodies can ever become a pair. ScanOutcome carries no text about the place, and the engine keeps no houses at all. The angles have no index to live at and no values to scan against.

I want the angles to look like two more points, not a second kind of target. So I size natal_lon, natal_speed and natal_decl to point_count and put the Ascendant and MC after the bodies at asc_point and mc_point. Then the scan code that indexes those tables by p2 should need no special case. A separate angle table would mean branching inside the scan. The angles' declinations follow from the obliquity the houses carry. The code that fills the natal tables still needs a look, to make sure it writes those two slots. natal_failed stays body_count, so the check in make_plan must look at it only for p2 within the bodies. The pair loop goes up to last_point_index only when the engine holds natal houses and cv.angles_used() is true, and it reads the ticks through cv.p2_tick so the angles' ticks count.

The houses themselves come from a free function, natal_place_houses. It takes cv's latitude, longitude and house-system letter. When it cannot give houses it reports a field and a problem, so both begin_calcs and the natal report can refuse with the same wording. An unreadable coordinate points at its own box. A letter that is none of P, K, O, R, C, E, W has no box of its own, so I point at latitude. So does a place with no houses, such as a pole. begin_calcs computes the houses only when a natal run uses angles and the Asc or MC tick is set. It stores them on natal_houses before make_plan runs. When compute_houses has fallen back, house_fallback_note fills outcome.houses_note, which is empty otherwise. The houses report puts the same note after the system's name.

Tests should pin down several things. A natal run with the angles ticked yields pairs whose P2 is asc_point or mc_point, and without natal houses it yields none. A bad house letter or coordinate refuses the run with the expected field. A polar Placidus place gives the note "Placidus has no cusps beyond the polar circles: the houses are Porphyry's", assuming compute_houses falls back to Porphyry there. A normal place gives an empty note. In the houses report, the bodies stay geocentric even when the Helio ticks are set.